Command names that contain a whole number, such as "SR Doc 2 Report", are not read as one name. When such an unknown name is called, the error should name it in full ("Unknown command or method: SR Doc 2 Report"), so the user sees which command is missing.

In Parser::ParseName, after MatchName finds the longest known name, I count the run of words left on the same line to report what the runner does not have. The loop only counts Tok::Word tokens. It stops after a word that carries a token suffix, and it stops on a different line. A number in the middle of a name ends the run, so "SR Doc 2 Report" is split at the 2. The run, and probably the reported name, then stops at "SR Doc".

I want a number to count as part of the name only when it looks like a word of it. It must be a Tok::Number whose value is Type::Long, so that 2.5 does not join, and it must start exactly one column after the previous token's endCol. That keeps "Foo  2", with two spaces, and operands glued to a name apart. I start run at 1, on the assumption that the token at pos is already a word. This is worth checking against the callers. From there, each step looks at the pair of tokens before and after. The line check and the token-suffix stop stay the same. A test should check the full name in the error message for "$x:=SR Doc 2 Report(1)". Other unknown-name messages should come out unchanged.